When the recording file is moved, deleted or replaced while a take is being recorded, stopping the recording loses the take. The final header is written by path, so it may go into some other file or nowhere at all. The user also gets no warning that the take is missing. A recording that reaches its free-space limit before any data arrives shows the ordinary "limit reached" message, which is misleading. The fix should keep the take safe and recoverable in these cases and tell the user clearly what happened.

Today StopRecord closes m_fileRec first and then calls CloseRecordFile. That rewrites the header through RewriteRecordHeader(m_strRecordFile, ...), which reopens the file by its path. If the path now names another file, or no file, the header goes to the wrong place, and the real take is closed and lost. My plan is to write the final header through the still-open m_fileRec, using its own size. Then I compare that handle with the path. If they differ, I leave the file open, and a new m_bRecordFileLost flag, exposed as RecordFileLost, lets the caller offer to save the take by copying from the open handle. CloseLostRecordFile releases the file once it is saved or given up. CreateRecordFile calls it too, so a new take never inherits a stale handle. The caller probably also needs ForgetCurrentFile, because the current file entry would otherwise point at a path that no longer holds the recording.

There are a few edge cases. The header may be written correctly but the later Close may still fail. That has to count as a failure, with its own error. It also needs its own message when no write error is already being reported. When the limit is hit with m_llDeviceBytes at zero, I set m_bNothingRecorded and show a "nothing was recorded" text in place of the "limit reached" one. Tests should cover several things: renaming the file mid-take, so the header lands in the open file and RecordFileLost is set; deleting it; a normal stop, which must close the file; and the zero-byte limit case, which must show the new message.